The "Interfase Serie" dialog currently holds the serial control and changes the port and settings on it itself. That makes the dialog hard to reuse and hard to test. The dialog should only show the current choice and hand the user's selection to whoever owns the line. Applying the choice should keep today's rules: the number is changed only when it differs, the settings are always applied, and every refusal is reported.

Right now ConfigSerie keeps a PuertoSerie reference. In Ok_Click it calls PonerNumero when the chosen number differs from Numero(), then always calls PonerAjustes. After each refusal it shows DescripcionError through AvisarRechazo, and it closes only if neither call failed. Because of that reference, the dialog can't be built or tested without a live port. I want the dialog to take the initial number and settings plus an applier callback that returns the refusal descriptions. The port-side rules then become a free function next to PuertoSerie, declared in its header. It returns a QStringList so the dialog can still warn once per refusal, modally and in order, and close only when the list is empty.

The edge cases stay as they are. The number is tried only when it differs. The settings are tried even when the number was refused. The description is read right after each refusal, so each message matches its own failure. A test should use a fake port to check that the function returns nothing when everything is accepted, returns one entry per refusal in order, and skips PonerNumero when the number is unchanged. Whoever creates the dialog now has to pass the callback; that caller in Principal probably still needs a look.